Reading one sysfs attribute goes two ways today. A free function opens the attribute by full path. The USB device code reads through an open directory and strips the closing line break itself. I want a single way to read an attribute's text without its line break, taken from an already open directory, so that discovery and the tests behave the same.

Right now `read_to_end` is declared in the sysfs directory header and defined here, and it is shared with the USB code. `read_sysfs_attribute` opens a path with its own `open`, calls `read_to_end`, then pops the trailing newline. `UsbDeviceFiles::attribute` already reads through `SysfsDir::read` and strips the line break with its own `without_line_break`. That is two copies of one rule. I'll add `SysfsDir::read_attribute`, which calls `read` and drops a single trailing '\n', and nothing more. A serial number has to keep every other character, so that what discovery lists matches what opening a device compares against. The view stays valid until the next `read` or `read_link`, the same as `read`.

Once that exists, `read_to_end` has no caller outside this file. It moves into an anonymous namespace and its declaration leaves the header. `read_sysfs_attribute`, `without_line_break` and the fcntl/unistd includes in the USB file can go too, and `attribute` then forwards to `read_attribute`. The attribute test switches to a `SysfsDir` over the temp dir. It should still cover text longer than one read (4096 bytes plus a newline, and 9000 bytes with none) and return nullopt for a missing file.